The toolbar's failure path (no usable picture strip) has no test. The loader always returns the real picture, so a test cannot make the toolbar fail. When the strip is missing or too small, the toolbar should still report "Failed to create the toolbar!" in one OK message box, return false and create no buttons. A test should confirm this, including for a strip that is too short.

Today CToolbarDlg::OnInitDialog loads picture kToolbarStrip itself. It then checks that the strip is at least kImageWidth per button wide and kImageHeight tall. If not, it logs kCreateFailed, shows the message box and returns false. Because the load happens inside that method, a test always gets the real strip, so the error branch never runs. I will split OnInitDialog: the body becomes a public CreateToolbar that takes the strip as a QImage, and OnInitDialog just passes the loaded picture to it. I prefer a parameter to a test hook or a swappable loader. It keeps production behaviour the same and needs no global state. The header needs QImage included, and the doc comment on OnInitDialog still applies.

The test uses MessageBoxRecorder to catch the box. With an empty QImage, CreateToolbar must return false and leave m_toolBar null. Exactly one box must be recorded, with the failure text and type MB_OK. The second case pins the width bound: picture 186 cropped to 11×18 pixels wide and 17 tall, one button short of the twelve the test's comment expects. It must also fail and record a second box. The test reads m_toolBar directly, so the test class probably already has access to that member; this still needs a look.